At 100 % zoom a chart does not always fit its window. Labels placed outside the figures can stand past the edges, so some names are cut off until the user scrolls. Labels can also be laid across the drawn channel lines and hide them. 100 % should show everything in view, with no name over a channel. Higher zooms should enlarge that fitted view instead of starting from the raw window size.

Today `buildScene` fits the panels to `options.viewport` and lays the labels out around them. Then it sets `scene.bounds` to the union of `problem.area` and every placed label rect. Nothing feeds that union back into the layout. When labels spill outside, `bounds` ends up larger than the viewport, and at zoom 1 part of the chart is out of view. The channel polylines are added to the scene but not to `problem.lines`, so the label layout probably ignores them. I'll add each segment between consecutive channel dots as a line in the problem.

To fit, I'll build once, measure how far `bounds` exceeds the viewport in each direction, shrink the viewport by that amount and rebuild. A closed-form scale would miss that label sizes stay fixed while the figures shrink, so I iterate instead. I cap it at three tries, stop once both overshoots are within 0.5, and give up if the reduced viewport falls below 100 in either dimension. The scene records the viewport it was fitted to in `room`.

`ChartCanvas::scene()` then builds the fitting scene as step 0 and builds the other zooms from that room, so zooming enlarges the fitted view. Tests should check that at 100 % the bounds fit the viewport when labels overhang, and that no label crosses a channel.